Code that handles a view tree's JSON has no way to ask whether a given key names one of the environment values. Callers need that check, and the answer should always match the fields the environment visitor already enumerates, so the two never drift apart.

This header defines forEachEnvironmentField, which visits each EnvironmentValues member. Each visit receives its JSON name, a member pointer and a Merge policy, for example "buttonStyle" with Merge::innerWins and "accessibilityHidden" with Merge::sticky. That visitor is the single list of environment keys. Anything that must recognise an environment key in JSON would otherwise keep its own list of names, which goes stale the moment a field is added. So I'm adding a small inline predicate over a std::string_view. It runs the same visitor and compares each name, so the key set comes from one place.

A hand-kept constant set would be faster, but the list is short and a second list is exactly what I want to avoid. The comparison is string_view against const char*, which compares contents and not pointers. That needs <string_view> included here. The predicate keeps visiting after a match, which is harmless for a list this size. A test should confirm that every visited name returns true, and that an unrelated key, the empty string, and a case-changed name return false.